Aligning laps by distance does more work than it needs to. Every step of the time map, and every single alignment, works out again where each lap crossed the line, how long each lap is, and whether the two are close enough in length to compare by share of the lap. None of that changes while one lap is being mapped against lap 1. I want that per-step work gone, with the alignments and gaps coming out exactly as they do now.

Right now `GuideDistance(other, otherOwn)` does everything in one call. It checks that both sessions are closed, reads `OwnDistance(BaseOffset)` and `GetLength()` for both laps, and applies the `SameCourseShare` test before it maps the distance. `AlignByDistance` reaches it through `FollowingLap1` and `OwnTimeFollowing` on every `TimeMapStep`. `OwnTimeFollowing` pays for it twice: once inside `OwnTimeWhere`, and again in the distance fallback when no position matches.

I'll split it in two. The part that depends only on the pair of laps becomes a small `TGuide` (other line, own line, scale), built once by `GuideTo(other)`. What is left is a static `GuideDistance(guide, other, otherOwn)` that only reads the other lap's distance and maps it. `OwnTimeFollowing` and `FollowingLap1` take the guide as a parameter. `AlignByDistance` builds it before its loop, and `AlignAt` and `TimeBehind` build it per call. `OwnTimeWhere` has no job left, so I'll inline it. That lets `OwnTimeFollowing` compute `km` once and use it both for the position search and for the fallback.

The default guide (zero lines, scale 1) reproduces the open-track case, where the distance passes straight through. A scale of 1 with the two lines reproduces the old fallback for a lap left part-way round, which was shift by the line difference. Also the condition is written the other way round, so a length ratio that came out NaN would probably now fall back instead of scaling. That's worth a look, though it needs degenerate lengths. Tests should check that time maps and `TimeBehind` are unchanged for point-to-point runs, for circuit laps on different lines, and for a pit-in lap whose length falls outside the share.